The sky is stretched over the whole screen every frame, and an opaque StretchDraw currently marks every tile it covers as drawn on, even when it puts back exactly the same pixels. Showing the frame then compares all of those tiles with the previous frame, which wastes the benefit of tile tracking on the most common drawing. An opaque stretch of an unchanged picture to the same place should leave alone the tiles that still hold its result. It should redraw only tiles something else has drawn on since, and the whole area when the picture changes.

Right now, opaque and keyed stretches share one loop in StretchDraw. It calls pixels_.touch over the whole clipped destination and writes every row. In the opaque case, a row that repeats the source row above it is copied from the destination row above. Nothing is remembered between calls, so a repeated sky stretch always touches everything. TouchedTiles already lets a fill skip tiles it left holding one colour. I want the same idea for a drawing: a tile holding the whole result of a known stretch can be skipped when that exact stretch comes again.

I'll generalise the per-tile fill colour into a content number. Fills keep pixel + 1, and drawings get numbers from a base above every fill value so the two can't collide. The surface remembers its last opaque stretch: the source buffer, that buffer's version, src and dest. If all of them match, it reuses the content number. Otherwise it takes a fresh one. Any touch resets a tile to unknown, so a sprite drawn over one tile, or a FillRect, makes that tile be drawn again. Tiles the stretch covers only in part can't be trusted to hold its result, so they are always drawn and touched. I'm keeping the keyed path as it is, drawing and touching everything, because its result depends on what lay underneath. The row-repeat shortcut has to survive in the opaque path. Since skipped tiles are never written, any row copied from the row above must only use columns that were really drawn.

The tests need a few things. Two identical stretches with the marks cleared in between should mark no tile. A 10×10 sprite at (100, 20) sits inside one tile, so re-stretching after it should mark exactly one tile. The pixels must then equal those of a second surface that just did the same stretch. Changing one source pixel bumps the version, so the next stretch must redraw all 5 × 7 tiles of the 300×100 surface and still match. Finally, a full-screen fill followed by the stretch must give the right picture, which shows that a fill's content replaces the drawing's. The pixel comparison reads rows through std::as_const and compares them with std::equal, so the test needs <utility> and <algorithm>.